The install-flow test fixture has its own class for capturing alert boxes and opened pages, built on the static hooks in UserNotifier. UI tests meanwhile capture links in a separate ad-hoc way and still check real modal AlertWindows. These are two ways to fake the same user interaction, and tests built on global hooks are fragile. The install tests should use one shared recorder of boxes, button choices and opened links. They should keep their present behaviour, including pressing the second button on request.

Right now CapturingNotifier sets three static hooks on downloader::UserNotifier in its constructor and clears them in its destructor. The hooks are warningHook, choiceHook and urlHook. It records each box's title, message and buttons into `boxes`, and each opened page into `opened`. For a two-button choice it calls onClosed with 0 when `pressSecondButton` is set and with 1 otherwise. It also tracks `onMessageThread`. Because the hooks are process-wide, only one capturer can be live at a time. The class also duplicates the link capture that the UI tests do by hand.

The shared testutils::RecordingUserInteraction is meant to be passed in as an object. The UI tests already give it to DownloadsList and read `user.boxes`, `user.opened` and `user.openSucceeds`. I can make CapturingNotifier an alias for it, so every existing test in the install fixture keeps compiling under the old name. This works only if the recorder offers the same members the install tests read: `boxes` with title, message and buttons, `opened`, `pressSecondButton` and `onMessageThread`. The button-index rule must be unchanged. I need to check this in the header.

The item has to receive the recorder directly instead of through the hooks. The new install-road tests call InstallJob::attachTo (item, notifier), so the install job probably takes the interaction object now. Every older caller that relied on UserNotifier's hooks needs a look. Tests should pin down the box titles and messages, for example "Install failed". They should confirm that the chosen button follows `pressSecondButton` and that every interaction arrives on the message thread.